Every run starts by writing the fill value into every cell of the whole year grid, for every year up to the last one, even though a station only ever stores a few years. That costs time and touches memory that is never used. Clearing the grid should be cheap, a run should only use the memory of the years it actually stores, and every read must return exactly what it returns today.

Right now `ydata` is a global array indexed by year, month and kind. `FillGrid` runs `std::fill` over all of it, and `GridValue` reads a cell whenever `YearInGrid` holds. I plan to keep a bitset with one bit per year. `FillGrid` then only clears the bits. `Cell` fills a year's cells the first time it hands out any cell of that year and sets the bit. `GridValue` returns the fill value for any year whose bit is clear. I prefer this to a map or to allocating years on demand because the fixed array stays, indexing stays direct, and pages of years that are never stored are never written.

There are some edge cases. `YearStored` has to check `YearInGrid` before testing the bit, because out-of-range years such as beyond INT32_MAX must neither reach the bitset nor index the array. A cell that is handed out but never stored into still reads the fill value, because the whole year was filled first. A later fill leaves stale values in memory. That means nothing outside this file may read `ydata` directly, so it moves into an anonymous namespace. The header probably needs to drop its declaration and any inline `Cell`, and declare `Cell` and `YearStored` instead. The property check that compares the grid byte for byte has to compare through these readers instead. Tests should pin down three things: every cell, in range or not, reads the fill value after a fill; random stores made over several fills match a plain model; and a cell handed out but not stored into keeps the fill value.